Several tests load a COM server module with dlopen, look up DllRegisterServer and DllUnregisterServer, and check them, and each keeps its own hand-written copy of that loader. The Korbunpack registration test is one of them. The copies are the same apart from the module path, so any fix or change to how a server module is loaded must be made in every file. I'd like all of these tests to share one module loader while testing exactly what they test now. That includes how they report a module that fails to load or lacks an entry point.

Today this test file defines its own `Module` struct in an anonymous namespace. Its constructor opens `ZARN_KORBUNPACK_MODULE` with `RTLD_NOW | RTLD_LOCAL` and returns early if the handle is null. Otherwise it resolves the two entry points with `dlsym`. Either pointer stays null if the symbol is missing. `TheModule()` hands back a function-local static, so the library is loaded once per process. The filter registration test holds the same struct almost line for line, and the decompressor test repeats the same dlopen/dlsym steps inline in its `SetUp`. The only real difference between them is the path macro, so I am moving the loader into the shared test-support header.

The shared type takes the module path in its constructor and exposes `m_handle`, `m_registerServer` and `m_unregisterServer` under the project's member naming. It keeps the early-return behaviour, so a failed load still leaves null pointers for the `ASSERT_NE` checks to catch. The assertion still streams `dlerror()`, so `<dlfcn.h>` stays included here. I keep `TheModule()` as a static accessor instead of loading in the fixture, because this test and the filter registration test both rely on loading once. The decompressor test builds a temporary instance in `SetUp` and copies the function pointers out. That only works if the shared type never calls dlclose when it goes out of scope, and I need to confirm that holds. The per-test registry file setup is also duplicated across fixtures, including this test's fixture. It moves into its own helper in the same pass.

This is a pure refactor, so no new test is needed. The existing test should pass unchanged. It should still assert a non-null handle and both entry points, register with `S_OK`, find exactly one entry in `CLSID_ZarnServerCategory`, and leave both categories empty after unregistering.